Every file in a fixity run is decoded again, even when its bytes are exactly the ones a past run already decoded and found good. That is slow on a large archive, and the check that skips files by size and time alone cannot catch bit rot, which leaves those unchanged. I want a file passed without decoding when a digest of its bytes matches the digest recorded when it was last proven and the file did not change while it was being read. Any other file should be decoded as before, and the run should say which proof it used.

There is already a way to pass a file unread: the existing test, AFileKnownUnchangedPassesUnread, shows TestFile asking about the file's identity (inode, size, mtime) and passing it when it is known to be unchanged. That trusts metadata. A flipped bit on disk keeps the size and the mtime, so metadata is the wrong witness for "these are the bytes we proved". The cheap and honest witness is a SHA-256 of the whole file, compared with the digest stored when the file last passed a decode.

So TestFile should take a second callback that, given the FileIdentity, may return the expected digest, and it should report through an out-parameter which FileProof it used. When a digest is expected, the stream check reads the whole file once to hash it (HashWhole), then rewinds. If the digest matches and UnchangedSinceOpened still holds, the file passes as FileProof::Bytes and no decoder runs. Otherwise it is read a second time and decoded as usual, which gives FileProof::Decoded. I could hash while decoding in one pass, but then the decode cost is always paid, and that cost is what I am trying to avoid. In the common case the file matches and is read once. A mismatch costs two reads, and the decode then says what is wrong and where.

The unchanged check matters for files written while being read. A digest can match even though the file was touched or grew mid-read. In that case I decode rather than trust bytes that may be mixed. On the second read hashing is on again, so the digest kept for the record comes from the bytes actually decoded, not from the first pass.

The test should pin down each branch using a good fixture and its own digest as the proven one. The untouched bytes pass as Bytes, read exactly once (BytesRead equals the size), with zero frames reported. With one bit flipped inside the audio at FrameAt(1.0) plus 20, the file fails as Decoded with twice the size read, and the recorded digest differs. If the mtime is moved with utimensat during the last read of the hashing pass, the file passes as Decoded after two full reads, and the recorded digest still equals the proven one. If "more" is appended during that read, both reads see 4 extra bytes, giving twice the size plus 8. The file passes decoded, because the audio's signature still verifies, and the recorded digest differs. The read that triggers these changes is the one that finds the end, counted as size / kReadChunk + 2. Finally, a cancel at the first read while hashing must end the file as Stopped, with no verdict.

Elsewhere, FixityRun has to look up the last proof per file before the workers start. It should use that proof only if the file's size and mtime still match, and tie proofs to a rules version (RulesVersion, covering the verdict rules and the libFLAC version) so that a change in judging invalidates old proofs. The CLI gains a choice to decode everything, and a text result reading "OK (bytes unchanged since …)". The tests that stop a run by signal probably need --decode-all so there is still a decode in progress to interrupt. The runs listing gains an "oldest proof" line.

I still need to check that a rewind failure after hashing is reported as a failed read rather than a pass. HashWhole sets readFailed from lseek, which looks right, but the TestFile path deserves a look.